The test of the definition text format no longer describes what the writer produces for each field: a field entry now carries its OrdCampo value right before Quanto, and Quanto closes the entry. The expectation needs to match so the exported format stays pinned exactly.

The test builds a definition and checks the written text piece by piece. The sections must follow a fixed order, "Prezzo" must come before "Codice", and numbers must be written as numbers. It also checks that QuivaDecod closes the document and that the text reads back as JSON. For the second field it currently expects a line "Quanto": 2 followed by a comma, meaning another key came after it. The field's set of keys has changed, probably together with the detail table's columns, since elsewhere CostBatch gives way to Aggiorna. The writer now puts "OrdCampo": 2 immediately before "Quanto": 2, and Quanto is the last key of the entry.

I am matching the exact indented substring instead of only checking that OrdCampo appears somewhere. That way the test pins three things: the key order, that OrdCampo is written as a number and not a string, and that nothing follows Quanto, which shows as a newline with no comma. The second field has OrdCampo equal to 2, which also matches the field's load position. I still need to check that the other expectations, the section order and the read-back, hold with the new key.